The shader-source generator for the fixed-function emulation, in ProgramSources, does not follow the project's formatting rules in a few places. The light uniform declarations, the fog uniform line, the fog-mode selection and the alpha-test discard are written as over-long lines or as single-line if/else chains with the body on the same line as the condition. Running the project's formatter over this file produces churn, and the code is harder to read and review. These spots should be brought in line with the standard formatting style. The generated GLSL text must stay byte-for-byte the same.

ProgramSources builds the vertex and fragment GLSL as std::string values. When s.lightCount is above zero, the vertex side appends uniform arrays sized by n. The fragment side appends fog inputs and uniforms when fog is on. It then picks a fog factor formula from s.fogMode: 3 gives the linear form, 1 gives exp, and anything else gives exp-squared. For the alpha test, s.alphaFunc == 1 emits an unconditional discard, and any other value except 8 emits a comparison against uAlphaRef. The logic is fine. The trouble is layout. Several statements run past the column limit, and the if/else-if/else chains put their bodies on the same line as the condition, which the formatter rewrites.

I plan to apply the formatter's output in these places and change nothing else. Long string concatenations get wrapped at the + operators. The long fog uniform literal is split into two adjacent string literals. Each branch body of the fog-mode chain and of the alphaFunc == 1 test moves onto its own indented line. I will leave the chains brace-less rather than add braces or rework them into a switch. A switch on fogMode would read well, but it changes structure, and this task is formatting only. Adding braces would also go beyond what the formatter itself produces.

The main risk is the split string literal. Adjacent literals concatenate at compile time, so the fog uniform text stays identical as long as the break keeps every character, including the two spaces before the comment and the space after the comma. The same care applies to the wrapped light-uniform concatenations: the "];" pieces and n must keep their order. I also need to check that the dangling else on the alpha test still binds to the alphaFunc == 1 test once the body moves to its own line. Without braces it does.

For tests, the generated vertex and fragment sources should be compared before and after for a spread of states. These should include zero and nonzero light counts, every fog mode with fog on and off, and alphaFunc values 1, 8 and one comparison value. The outputs must match exactly.